Today the running-applications helper can only find processes whose executable lies under a given bundle path. The app uninstaller also needs to find an application's live processes by its bundle identifier, so that it can detect and stop the app before removing it. This has to work even when the app is not where we expected it, or is a helper nested inside another app. Matching must be exact and must go by the innermost enclosing app bundle, so that a helper is never mistaken for its parent.

Right now `inBundle` canonicalizes the bundle path, falling back to `Paths::standardizedPath`. It refuses an empty prefix or "/". It then walks /proc, keeping the current user's processes whose executable starts with that prefix and which are not zombies. The process walk and the path filter are fused. Identifier lookup needs the same walk with a different filter, so I'll pull the walk into a private template that takes a keep predicate, and make `inBundle` a thin wrapper over it. While doing that I'll also skip processes whose executable comes back empty.

For identifier lookup, each executable maps to its innermost ".app" ancestor, and that bundle's Info.plist is read through `PropertyList::bundleInfo`. I keep this mapping separate as `enclosingBundle` so it can be tested on its own. It scans path components from the right and ignores the final component, since the file itself is not a bundle. A component counts only if its name is longer than four characters and ends in ".app", which rules out a bare ".app". Because the match is on the innermost bundle, Helper.app inside Tool.app belongs only to the helper's identifier. Several processes can share a bundle, so I cache the verdict per bundle in a QHash. The identifier must be a string and equal exactly, case included. An empty identifier returns nothing straight away.

The test should build Tool.app with a nested Helper.app and run one process in each. It should check that each identifier finds only its own pid, that a case variant and an empty identifier find nothing, and how `enclosingBundle` handles a nested path, a trailing x.app file, and a ".app" folder.